When the web module libtevora-web.so fails to load, the warning always says it "was not found beside the program", even when the file exists but failed to load or lacks the expected entry point. The warning should carry the real loader reason so users can diagnose it.

Right now loadModule walks the program's own directory plus the optional extraFolder(), tries dlopen on libtevora-web.so in each, and looks up tevora_new_web_access. If dlopen fails it just continues. If the symbol is missing it closes the module. At the end the single qWarning claims the library was not found beside the program. That message is wrong in several cases: a missing dependency, an architecture mismatch, a missing symbol, or the file sitting in the extra folder rather than beside the executable. The dynamic loader already knows the reason, so I'll capture it instead of guessing.

I'll keep a QByteArray holding the last dlerror() text, set both after a failed dlopen and after a failed dlsym. It has to be read immediately, because dlclose can reset the error state. I'll put that text into the warning. Only the last folder's reason survives. That is acceptable because the last attempt is usually the most relevant. Listing every folder's error is possible but noisier. If folders were somehow empty, why stays empty and the warning shows "()". Loading still falls back to nullptr exactly as before. A test should point extraFolder at a directory holding a bogus .so and check that the warning contains the dlerror text.